The command-line tool's commands (mask, remove, set, add, import, show) report failures through an out-parameter: each declares a local error string, passes it into helpers like Open, CameraNumber, folder.Load/Save, MaskFromImage, MaskToImage and FetchPictureSize, and checks a bool. This is easy to get wrong. Errors can be left unset or stale, and the "; nothing was changed" suffix is pasted by hand at every save site. The wanted outcome is that these helpers return their failure as a status value, and that every command reports the same messages it reports today.

Today the mask command declares one std::string error near the top and reuses it across many calls. It goes to Open for read or write access, to CameraNumber, to MaskToImage, to MaskFromImage, to FetchPictureSize, and at the end to folder.Save. Each call returns a bool and writes into that shared string. Because one variable serves every step, a message written by an earlier step could still be sitting there when a later step fails without setting it. The signatures also don't show that a failure always carries a message. Other commands repeat the same pattern, and remove, set, add and import each write error + "; nothing was changed" by hand after a failed save.

The shared helpers are moving to return a Status, which has ok() and message(). Open returns Status::Error(kRunningMessage) when the lock fails, passes through whatever folder.Load() returns, and otherwise prints warnings and returns Status::Ok(). CameraNumber builds its messages as Status::Error. Two small helpers go next to Fail. The first is Fail(const Status&), which prints the message. The second is FailUnchanged, which appends "; nothing was changed". With these, most call sites become a scoped if-with-initializer, and the suffix is written in one place. I could have kept the out-parameter and only added the overloads, but that keeps the shared mutable string, which is the thing I want to remove. So I'm changing the signatures, which means every caller in remove, set, add, import, show and the field-assignment helpers has to move in the same step.

In the mask command, CameraNumber also fills the index out-parameter. So I hold its Status in a named local, number, and test it on the next line; I don't scope it inside an if. The MaskFromImage check is guarded by !all, so it becomes a nested if that returns FailUnchanged on failure. That reproduces the old text: the error plus "; nothing was changed". FetchPictureSize is different. Its message is wrapped in context (the camera number, the masked address, the advice "give it with --size WxH"), so it uses fetched.message() inside the existing Fail string rather than FailUnchanged. When folder.Save fails, the best-effort rollback still runs first. It either restores the previous mask bytes or removes the new file, and then returns FailUnchanged(saved).

On edge cases: the export branch opens the folder read-only and must still fail with the same messages for a bad number, a camera with no mask, and an unreadable mask file. The explicit messages for the missing mask, the unreadable mask file and WriteMaskFile failures stay as plain-string Fail calls. The signatures of MaskFromImage, MaskToImage, FetchPictureSize, SetFieldFromText and ConfigFolder::Save/Load need to change to match; I still need to look at those definitions and any other callers.

Tests should pin down the exact message text. That covers the lock-held kRunningMessage, the two CameraNumber messages including "there are no cameras", a save failure ending in "; nothing was changed", and a bad image ending the same way. They should also check that a failed save after replacing an existing mask leaves the old mask bytes in place.